The "Stampa" button on the summary panel, used by both the candidate search and the people-to-recontact screens, does nothing when pressed. Users want it to print the listed lines directly through the print dialog, with a title that fits each screen and the print date.

Today the panel's header keeps the context, the last search text, the recall callback and the list model, and only the find button, the close button and the double click are wired. The print button has no handler, so a click has no effect. Each screen already fills the panel's appearance struct (logo, instructions picture, rigo03, conteggio), so the title of the printed list belongs there as one more field. I store it in the panel as m_titoloStampa and add a private btnStampaClick slot that passes the context, the top-level window, the title and the current lines to a shared printing helper.

I could hard-code the title per screen, or let each screen connect the button itself. But the struct is already the per-screen customisation point, so the field keeps the panel self-contained. The search screen and the recontact screen then each set their own title. A test using the recording printer should check that a click produces a PDF, and that cancelling the dialog prints nothing.